Error lines from a connection attempt, a port open or a file read don't say which display address they concern. Anything watching errors through the error sink gets only the code and text. It can't tell which display failed when several are tried. Reported errors should carry that address where the reporter knows it.

Today ErrorLine holds only nCode and strText, and AddErrorMessage(taskCode, text) passes just those two to the error sink. The connector's Error helper is the same. So a failure such as "Could not connect to display" or "Serial COM%d is busy." loses the display it was about. A consumer like the automatic job probably wants to tally unreached displays per address, and it can't do that from the text alone.

I'll add nAddress to ErrorLine and an address parameter to AddErrorMessage. The parameter defaults to 0, meaning the display being worked on, so existing callers keep compiling unchanged. A separate per-address message stream would duplicate the store's locking and logging path. The logged line stays built from CLogErrorMsg, which takes only text and code, so the stored text is unaffected. I'll make the connector's private Error take the address explicitly so none of its calls can forget it. For the no-answer case I use the previous entry's address, or 0 when there is none. ErrorLine's defaulted equality now compares the address too. A test should check that the sink receives the address and that the logged line is unchanged.